Several source and test files in the beam-design code no longer match the project's formatting style. Some statements run past the line-length limit, short `case` labels and their `return` sit on one line, and loop bodies share a line with the `for` header even when the result is long. This makes the code harder to read and review, and it means any automatic format check or editor reformat produces unrelated noise in later changes. The wanted outcome is that these files follow the project style consistently, with no change at all in behaviour or test results.

The file computes serviceability results for a beam: `MomentoFrequenteMeioVao` adds the mid-span moments at index 5 plus `psi1` times the live-load moment, and `LimitesTensao` picks tension and compression limits per `GradeTensao`. `EscreverGrade` writes the top and bottom fibre rows cell by cell. `PassoFissuracao`, `ReacaoCorrigirFissura` and `PassoFlecha` read screen values and store results in the project state. The logic is fine. What is wrong is layout. Several statements are far wider than the rest of the file, the switch puts each `case` and its `return` or `break` on one line, and `EscreverGrade` and the `PerdaTotalInf` loop keep long bodies on the `for` line.

The cause is probably that these lines were written or edited without running the project's formatter, or before its settings were settled. The result is mixed layout. Neighbouring code already wraps long argument lists, and the fix is to bring these spots into line with that.

I'll apply the formatter's output and not hand-tune each line. Hand edits would drift again. A formatter run gives one predictable result that a later run leaves untouched. In practice, `MomentoFrequenteMeioVao` breaks after the last `+`, with `psi1 * st.MomQmax[5]` on the next line. Each `case` label gets its own line, with the `return` or `break` indented under it. The two loops in `EscreverGrade` and the `PerdaTotalInf` loop get their bodies on the next line without adding braces. The `LinhaNeutraEstadioII` call rewraps its arguments. The `RecalcularFissura` assignment breaks after the `=`. Short single-line loops, such as the creep loop in `PassoFlecha`, can stay as they are.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches control flow. In `LimitesTensao`, `Combinacao1` must still `break` and reach the final `return` with `LimiteTracaoComb1` and `LimiteCompServico`. `Vazio` and `Combinacao2` must keep their own pairs. The two brace-less loops in `EscreverGrade` each still control a single `EscreverCelula` call. Row 0 stays the `sup` row and row 1 the `inf` row, over columns 0 to 6. The `PerdaTotalInf` loop still runs k from 1 to 5. The comments about faults keeping earlier values stay next to the code they describe.

The same style should hold elsewhere, not just in this file. The tests for tension limits have aggregate initialisers packed two per line, and those become one entry per line. Long `EXPECT_EQ` calls in the crack and deflection tests need wrapping. The transverse-reinforcement file has a long `CargaDeCalculo` sum and an `EstriboExposto` call to rewrap, and its tests have the same kind of wide expectations. Reformatting all of these together keeps the tree consistent in one go, so a later format run on any of them produces no further changes.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. `TensaoForaDosLimites` already covers every grade against its limits, including the empty and malformed text cases. The crack-width tests check the list size and the recomputed `wk2`. The deflection test checks the `SGR_Flecha` cells. The transverse tests check the written values and the conversion-error path. Those should all pass unchanged after the reformat, and running the formatter a second time should leave every file as it is.